The REFI-QDA project export and the import now being built have to agree on the package, but the export keeps its own hard-coded subject variable names and code group names, so the two can drift apart. The export also drops which subject each evocation belongs to, and it always names the exporting user as the project's creator, even when the project records its own coder. Exporting and then importing a project should bring back the same subject attributes, the same code groups, each evocation's link to its subject, and the project's original creator.

Right now write_cases builds two local tables of pointer-to-member pairs, one for Sujeito's optional text fields and one for its optional integer fields, each paired with a Portuguese display name such as "Gênero" or "Idade do Autor". It uses them twice: once to declare the Variables and once per case to write TextValue or IntegerValue entries. The code group names in export_project, from "Categorias Discursivas" to "Períodos", are also string literals in place. The import side has to map these names back to fields and groups. If the export keeps private copies, a rename on one side quietly breaks the round trip, so the names need one home that both sides read.

My plan is to have write_cases loop over SubjectVariables::fields(). Each entry has a name and either a text member or a number member. The Variable type comes from whether the text member is set. When a case is written, a text value goes out only if the member is set, present and non-empty, and an integer value only if the number member is set and present. That is the same filtering as today, just driven by one shared table. The group names come from CodeMapping::export_groups(), indexed by the same Categorias, Espacialidades, Elementos, Relacoes and Periodos values the loop after the list already uses. Colours and the repository name lists stay where they are, since only the names are part of the exchange contract. I could have kept the literals and added a test that compares them with the importer's, but that still leaves two sources of truth, and a shared table removes the problem outright.

Evocations have an own subject that the export never records. REFI-QDA lets a Case list SelectionRef children next to its SourceRef children, so I give write_cases a map from subject id to the ids of its own evocations, taken from EvocacaoRepository::own_subjects. For each case I write a SelectionRef whose target is ids.of("evocacao", id). That GUID has to match the one the evocation's Selection gets elsewhere in the export, and it should, because the same StableGuids instance and key are used. I'll still check that every evocation the map returns is actually exported as a Selection, or the package will hold references with no target. If the map holds subject ids that are not among the exported subjects, nothing is written for them, because the loop runs over the subjects. A subject with no own evocations gets an empty list from value().

For creatingUserGUID, when context.project_coder is set I write its GUID, and otherwise I fall back to the exporting user as before. modifyingUserGUID stays the exporting user. I'll add a short comment explaining why the creator is taken from the project. That coder presumably has to be declared among the Users the package writes, and I need to confirm it is.

One thing to watch is that the order of the Variables now follows fields(). Before, all text variables came first and then all integer ones. Consumers should not depend on that order, but the output will differ from older exports.

Tests should export a project with subjects that have both text and integer attributes, some empty, and check that the declared names and types and the written values match the shared table. They should check that a subject's case lists SelectionRefs to exactly its own evocations, pointing at existing Selection GUIDs. They should check that the code book uses the shared group names. They should check creatingUserGUID with and without a project coder. Last, an export-then-import round trip should bring back the subject attributes and evocation subjects unchanged.